The table-driven test of the "stop" and "close" questions in the AppFrame tests is harder to read than it should be. Each case row spells out the full finished or failed recorder event inline, which repeats the same long constructors four times. The final assertion folds three question flags into one boolean, so a failure does not say which flag stayed set. I want the cases easier to scan and the check to report exactly which question is still pending.

The test TheStopAndCloseQuestionsEndWithTheirRecording loops over four Case rows: close or stop, each ending with either a finished or a failed recording. Every row builds its own RecorderEvent in place, with RecorderEvent::Finished{"/v/a.mp4"} or RecorderEvent::Failed{"OBS s'est fermé."}. Two identical copies of each make the lines long and hide the part that actually differs between cases, which is the title, the by_close flag and whether the recording finished or failed. After the frame, the test asserts that app.questions.stop || app.questions.close || app.questions.close_after_stop equals false. If that fails, gtest only reports that true is not false, and the reader cannot tell which of the three flags leaked into the next recording.

I will define the two end events once, as const locals named finished and failed, just before the table. The rows then refer to them, and Case can keep holding a RecorderEvent by value. I considered making the table a cross product of closers and endings built in a loop. That would change the test's shape more than it needs, and four explicit rows still read clearly. I will split the combined check into three EXPECT_FALSE calls, one per flag. Each failure then names its flag, and the SCOPED_TRACE with c.name still tells which case produced it.

The behaviour under test does not change. Each case still expects that the window titled c.title is no longer shown, that its confirm control is gone, and that no question is pending for the next recording. The other file touched alongside this is only a line rewrap of a muted_text call and needs nothing from this test.